A job that builds a database client for each unit pays for its URL every time. The URL gets parsed, checked, masked and trimmed again on each build, whether it goes to the REST backend or a direct PostgreSQL one. Jobs should be able to check a database URL once at start, with the same errors as today, and then make any number of clients from that result without redoing the work.

Today the RestBackend constructor takes the raw URL string. It strips trailing slashes into base_ and computes shown_ by running without_user_info over mask_url with UserInfo::drop. make_backend first runs check_database_url, which calls check_service_url for http and https. So every client re-validates and re-derives these strings. The pg side does the same: Pool calls plan_connection and mask_url itself. Now that the URL is checked once up front, the REST backend should stop doing its own derivation. It should read the trimmed base and the shown form from that one checked record.

I'll give RestBackend a shared_ptr to the const CheckedUrl and bind base_ and shown_ as const references into it. That keeps execute's uses of base_ and shown_ unchanged. Holding the shared_ptr keeps the referenced strings alive for the backend's lifetime. url_ must be declared before base_ and shown_ so it is initialised first. Copying the strings would also work, but sharing avoids per-client copies. make_rest_backend changes its signature to match, and its callers in make_backend need updating.

A test should pin that a URL with trailing slashes still yields the same request base. It should also check that messages still show the URL without user info or query, and that the string overload's errors are unchanged.